The EVTX chunk reader turns each record into a synthetic legacy Windows event-log record (EVENTLOGRECORD layout: provider name, strings, SID) only so that the scan can take those bytes apart again. This round trip costs work and allocation for every record and keeps the scan tied to the legacy byte format. It also cuts the 64-bit EVTX record id to 32 bits. The reader should hand over what the history actually uses: the kind of event (boot, shutdown, system version, user), its UTC time, its full ordering number, the account name and the version text.

Today, for each record, `TChunkReader` resolves the template and checks that the timestamp falls after 1970 and fits in 32 bits. It then reads the provider text and, for event 6009 only, gathers up to `kMaxStrings` strings, stopping when their length plus terminators would exceed the record size. It puts all of this into a `TEventRecordParts`, along with the raw SID, and writes it with `AppendEventRecord` into a `TEventRecordPool`. On the other side, the scan parses the record head, decodes the source name and strings, and looks up the SID through the log source. So each field gets encoded and then decoded again, and `RecordNumber` is the record id cast down to `std::uint32_t`.

The scan needs none of that byte layout. Its decisions depend on the low 16 bits of the event id (6005 boot, 6006 shutdown, 6009 version, anything else a possible user event), the time, the order, the account name and the joined version string. So I will have the reader fill a `TLogEvent` directly and give it to a `TLogEventPool` through `Add`. The switch on `eventId & 0xFFFF` maps `eiBoot`, `eiShutdown` and `eiSystemVersion` to their kinds and everything else to `ekUser`. The reader resolves the account right there with `SidAccountName`, which means it includes `eventlog/Sid.h`. I could have kept the record format and only changed how the scan reads it. That would leave the byte writer alive for no reason and keep the 32-bit cut on the order.

For 6009, a new private `VersionText` keeps the existing guard: a template can name one value many times, so the strings must not outgrow the record. The old code pushed a string and popped it if the running count went over `size`. The new code counts before pushing, which gives the same result with less churn. Each string becomes UTF-8 through a new `Utf16ToUtf8(std::u16string_view)`, and the list is joined with `SystemVersionText`. That joiner currently lives in an anonymous namespace in the scan. It has to move somewhere the reader can reach, and I still need to check where it ends up. The scratch member `strings_` goes away, and so does the provider text, since nothing reads it anymore.

There are a few edge cases. A user event with no SID leaves `User` empty. If lookup fails, I clear `User` explicitly so a half-written name can't leak through. The old scan's `AccountOf` returned "N/A" in both of these cases, and it also caught exceptions from the lookup. I need to check that the new `ApplyEvent` treats an empty account the same way `IsIgnoredAccount` treated "N/A". I also need to check whether `SidAccountName` can throw. Boot and shutdown events carry no user at all. `Order` now takes the full 64-bit record id. The 32-bit time check stays in place, so `Utc` stays non-negative and within `uint32_t`.

Other code has to change along with this. `ReadEvtxChunk`'s signature changes to take the new pool. The legacy record writer (`AppendEventRecord`, the store helpers, `AppendUtf16`) and `EventRecordSourceName` can go. `Utf16BytesToUtf8` becomes a thin wrapper over the new UTF-16 converter. The scan's `ApplyEvent` takes a `TLogEvent` instead of raw bytes plus the source. The test helper `ReadAll` walks `source.Next(event)` and compares kind, time, order, account and detail.

The tests should pin down the following. A 6005, a 6006 and a 6009 record each come out with the right kind. A 6009 record's detail is its non-empty strings joined by single spaces. That detail respects both the string-count cap and the record-size bound when a template repeats a value. A user record with a known SID carries the account name, and one without a SID carries an empty account. A record id above 32 bits keeps its full value in `Order`. Timestamps before 1970, or too large for 32 bits, still reject the record.